The service editor code is split across unrelated top-level names. The dialog sits in the global scope, and the validation rules sit in their own `definition_validation` namespace with a vague `Failure` type. Bring the editor pieces under one consistent namespace so that callers and tests read clearly.

Right now `ServiceManagerWindow::NewDefinition` and `EditSelected` build a bare `ServiceEditorDialog`. The validation that the dialog depends on lives in `definition_validation` and returns a `Failure`. That name says little once it is out of its namespace, and it does not show that the validator belongs to the editor. I am moving the validator into the `editor` namespace and renaming `Failure` to `ValidationFailure`. With both under `editor`, a plain `Failure` would be ambiguous, which is why the name gets more specific. `CheckBlock`, `Validate` and the `using` lines in the unit test move with it. The checks themselves keep their rule order and their message ids.

The dialog goes into the same namespace. So the two `make_unique` calls in the manager window have to name `editor::ServiceEditorDialog`. The header for `editors_` probably needs the same qualifier, and that still needs a look. The existing DefinitionValidation test should keep passing unchanged, apart from its qualified names.